Compound's two public size members, `_sizeInVMode` and `_sizeInHMode`, carry a leading underscore even though they are public data that callers read and write: layout managers, the canvas, the dictionary image builder, content comparison and tests. The underscore wrongly suggests private internals. They should get plain public names in line with the other public fields, with no change in behaviour.

Compound holds two public QSizeF members, one size for vertical writing and one for horizontal. setSizeAndOffset computes both from the constituents, and copy() carries them over. Many places use them directly. The vertical and horizontal ViewLineManager variants read them in signLength and signBreadth. CanvasView::drawSign uses them for the frame box. Dictionary::compoundImage reads the vertical size. sameSignContent compares both. The underscore prefix is the only oddity. Nearby public fields such as offsets, constituents, leftMostInVMode and topMostInHMode have no prefix. I could instead make the fields private and add accessors. But the layout test assigns the sizes directly, and nothing wraps them, so a plain rename to sizeInVMode and sizeInHMode keeps the public-field style and adds no extra surface.

This is a pure rename, so every reference has to move at once, or the build breaks. That means the header, compound.cpp (copy and setSizeAndOffset), both line managers, the canvas, the dictionary, the comparison helper and the tests. Other uses probably exist elsewhere, so I'll search the project for the old names. The compound tests already pin the values down: 272×120 and 100×312, the size staying the same when a constituent is nullptr, and copied sizes of 196×120. They only need the new names and should pass as before.